When undoing a filing, if the file at the filed location is no longer the one that was moved there, the user gets no clear reason for the failure. Give them a plain-language explanation, and include it among the texts that translators see.

Today reasonFor maps each Filing::Code to a localized string. Filed returns an empty string, and each failure code returns its own Localized text: AlreadyFiled, the move failure, Link, Unreadable and the others. The switch now has to handle a Changed code for the case where the file at the destination is not the one that was moved. It also has to handle PutBack, which should return empty just as Filed does, because it is a success. Without these cases the switch probably draws compiler warnings, and Changed has no text to show.

I declare kReasonChanged with FF_TEXT next to the other reason strings. This file's allTexts() table has to list it too, with the same key and default wording, so that lookups and translation exports pick it up. I put the entry right after kReasonUnreadable so the table keeps the same order as the declarations. A test should check that reasonFor(Changed) returns the new text, that reasonFor(PutBack) returns an empty string, and that allTexts contains "Localized.kReasonChanged".